Declaring a saved property in a class table is repetitive and easy to get wrong. Each row spells out the value type by hand, gives a setter that converts a Variant itself, and gives a getter lambda that copies what the control's own getter already does. Nothing checks that the declared type matches the getter's. I want a row to be declared from the control's existing getter, so its type follows from that getter and saving goes through it. Loading should run the row's own plain-typed function. A row that reads several bag entries but saves only one also needs to be expressible.

Today a persisted row in a ClassTable is an aggregate: a key, a default, an explicit VarType, a setter of the form (Control&, int, const Variant&), a getter of the form (Control&, int) returning a Variant, and optional read and write counts. Gauge shows the cost. Its "Limit" row restates VarType::Integer and calls v.toInteger() by hand, while the class already has a Limit getter. "Colour" does the same with toColour() and BackColor(). Nothing ties the declared VarType to what the getter returns. A mismatch would only show up when a bag is saved or loaded.

I'll add a templated factory on the table, T::stored<&Class::Getter>(key, default, loader). It deduces the type from the getter's return type and saves through that getter. It converts the incoming Variant to that type before calling a loader that takes the plain value. A second overload takes a read count and a loader of the form (Control&, int index, value). That covers a value that is read several times but written once from the getter. I'm keeping the aggregate form instead of replacing it. "Ticks" depends on per-index getters and equal read and write counts, which a single getter cannot express. Gauge moves Limit and Colour onto the factory and leaves Ticks alone. The loader only assigns the value, so loading triggers no change notifications.

A few edge cases matter. The deduced type has to map correctly: int16_t to Integer and kyv::Colour to Colour. Conversion on read has to accept other Variant shapes, such as a string holding a number or an int32 read as a colour. The skip-when-default rule has to compare the getter's value against the typed default, so an untouched control writes an empty bag. For the counted row, storedReadOrder must report 2 reads but 1 write.

The test will use a small Lamp control. It has a Level getter and a Tint getter that returns the second of two tints. The test checks the StoredInfo types and counts, and that an untouched Lamp writes nothing. After changes it should write exactly "Level=7" and "Tint=0x00000020". Reading "12" as a string must set level to 12. Two Tint entries must fill both tints in order.